During a fast print, the progress window changes the progress label's accessible text for every page. Each change floods a screen reader with updates. The reader should hear the full progress text only when it is actually announced, which happens at the throttled interval and on opening. Sighted users should still get the elided label and the full-text tooltip.

Today ProgressWindow::SetProgressText elides the text into progressLabel, sets the full text as the tooltip, and also sets it as the accessible description on every call. PrintWindows::SetProgressText already throttles speech: it returns early unless the window is opening or kSpeechInterval has passed, and only then calls announcer->Announce. So the announcements are rate-limited, but the accessible description changes unthrottled. That is probably what floods the reader. I'll stop SetProgressText from touching accessibility. I'll give ProgressWindow one entry point that sets the label's accessible name to the full text and makes the announcement together. PrintWindows calls it at the point where it now announces, passing the window-title prefix on opening. The label's accessible state then changes only as often as speech does. I'm using the accessible name rather than the description, so a reader focusing the label hears the text directly.

Tests that poll the label for the current page can no longer rely on the accessible text, because it now lags. They should read toolTip() instead, which stays exact. The layout test should check that the tooltip holds the full text. It should also check that the accessible name equals the full text once TellReader is called, rather than right after SetProgressText. The header comment should describe the new split.